The pending network submission is spread over three loose fields in the exam session: a pending flag plus a separate package and warning. These can drift apart, for example a stale package kept after the flag clears. The package and warning should exist only while a submission is actually waiting for the companion client.

Today ExamSession keeps NetworkSubmissionPending alongside NetworkSubmissionPackage and NetworkSubmissionWarning. localjiaojuan sets all three before asking the companion client. ContinueAfterNetworkSubmission checks the flag, clears it, and then builds the ProvedPackage from the two strings. Those strings are never emptied afterwards, so the session holds leftover data that looks meaningful. Nothing ties the strings to the flag except convention. I'll group package and warning into a small nested struct held in a std::optional, so "pending" simply means the optional has a value. This is better than keeping the bool and clearing the strings by hand, which would still let the three fields disagree.

Both sites change. The submit path assigns the struct in one step. The continue path tests the optional, copies package and warning into ProvedPackage before calling reset(), and only then acts on the answer. That order matters, because reading after the reset would dereference an empty optional. I should grep for any other reader of the old fields. A test should pin down three things: an answer with nothing pending returns false, a valid answer consumes the pending state, and a second answer afterwards returns false.